When the table of records cannot be read, the stderr message shows one long resolved path, and users cannot easily tell which file it means or which folder it looked in. The message should name the file and its folder separately. Saving the records should also write to the same place that loading reads from.

In the load failure branch of LoadRecords, a non-empty reason prints the full ResolveFileName(fileName) in one piece. I want to resolve the name once into a local path. The message should then give the bare file name, taken from std::filesystem::path(path).filename(), and the folder, taken from FolderOf(path), as separate items. I still need to check that FolderOf gives a useful folder when the name has no directory part, and that <filesystem> is included in this file. The "corrupted" branch and the message boxes stay as they are.

In SaveRecords, the atomic write is given path, while the caller passed fileName. WriteFileAtomically probably resolves the name itself, so a path that is already resolved may be resolved a second time and the file ends up somewhere else. That needs a look. Passing fileName keeps the write on the same resolution as the load. The .bad backup logic keeps using path. A test should save and then reload through the same name, and check that the read error names both the file and the folder.